The fake clock and fake main queue used by our tests and soak runs have their behaviour declared in one header but defined in a separate source file. Any target that wants them has to build and link that extra file as well, which is awkward for small test programs and for the soak harness. I want the fake clock and fake main queue usable by including their header alone, with the same documented behaviour. The start date, due-time ordering, draining, advancing and discarding should all work as the header comments describe, so existing tests keep passing.

Right now `VirtualClock` and `FakeMainQueue` only declare their members here: the constructors, `now`, `set`, `elapsed`, `post`, `postAfter`, `isMainThread`, `drain`, `advance`, `pendingCount`, `discardPending` and the private `runNextDueBy`. The bodies live in another translation unit. The other fakes, such as the HTTP fake and the window server fake, are also getting their bodies written in their class definitions. So I want these fakes to need no companion source at all. That means writing every body inline in the class and then removing the old source from whatever build lists it, which I still need to check.

For the clock I keep to the comment's start of 2026-01-01 00:00:00 UTC, which is 1'767'225'600 Unix seconds, built with `Date::fromUnixMicroseconds`. The current time lives in the atomic `m_now` as microseconds since the reference date, so `now` and `set` are a plain load and store. `elapsed` becomes `now().secondsSince(m_start)`.

For the queue, `post` is just `postAfter(0, ...)`. `postAfter` takes the mutex, computes the due date from the clock, and appends an `Item` tagged with `m_nextSequence++`. I clamp the delay with `std::max(0.0, seconds)`, so a negative delay can't produce work due in the past. That needs `<algorithm>`. Everything hinges on `runNextDueBy`. Under the lock it finds the earliest item with `std::min_element`, comparing due dates first and sequence second. That gives the documented "due-time order, posting order for equal times" without keeping a sorted container. It returns false if nothing is due by the limit. Otherwise it moves the clock forward to the item's due time, but only forward. It then moves the work out and erases the item. The work runs after the lock is released, because work commonly posts more work, and running it under a non-recursive mutex would deadlock. I also reset `work` to null before calling `onWorkRan`. That way the captured state is destroyed before the hook looks at anything.

`drain` loops `runNextDueBy(now)`, so work posted during draining that is already due also runs. `advance` fixes the target once, runs everything due by it, and then sets the clock to the target if nothing pushed it that far. Each callback therefore sees the clock at its own due time, and the final time is exact.

`discardPending` has a subtle case. The comment says held work may keep things alive, and destroying those closures can run destructors that post again. So I swap the items out under the lock and let the vector die outside it, then repeat until a swap comes back empty. `pendingCount` just locks and reports the size. `isMainThread` compares against the thread id captured at construction.

Tests should pin down the ordering by due time and then sequence, and that a negative delay runs on the next drain. They should check that `advance` runs callbacks with the clock at each due time and ends exactly at the target. They should also check that `drain` picks up work posted while draining but not work posted for later, that `discardPending` copes with a destructor that reposts, and that `isMainThread` is false on another thread.